SpeechCapture and SpeechRecognizer each build their own production dependencies when constructed with a parent only or with null arguments. They reach for the system scheduler, environment-chosen engine, models folder and Qt audio input. Wiring should happen in one place, so every caller states exactly what it gets.

Right now SpeechCapture has a parent-only constructor that delegates with nullptr recognizer, nullptr audio input and Scheduler::system(). The main constructor then quietly fills the gaps with a default SpeechRecognizer and a QtAudioInput. SpeechRecognizer has the same kind of convenience constructor: it calls RecognizerEngineChoice::fromEnvironment(), Scheduler::system() and ModelsFolder::path(). So these classes depend on the platform and the environment even when a test injects everything, and a null argument hides a wiring mistake. I'll delete both parent-only constructors, drop the null fallbacks so the injected pointers are simply moved in, and remove the includes that no longer serve a purpose.

The catch is that whoever used the parent-only constructors, or passed nullptr, now has to build the engine, scheduler, models path and audio input itself. That is probably the application's composition root, and I still need to find every such call site. A null pointer passed in is no longer replaced, so those callers have to be checked too. Tests should construct both classes with fakes and confirm nothing touches the environment or real audio.